When a fetch fails because the server answered with an error, the caller gets only the status line as a message. It cannot read the numeric status, and it loses a 400 response's body, where a service such as Open-Meteo explains why it refused the request. Callers need both so they can report the real reason.

Today EHttpError only inherits runtime_error's constructors, so fetch throws it with head.StatusLine alone. The body of a failed answer is also discarded, because ReadBody gets a null target unless the answer succeeded. I'll give the exception a second constructor that takes the status line, the status code and a body. It will expose Status(), which is 0 when there was no answer at all (no connection, a cut, an abort), and Body(), which is empty when no body was kept. I could parse the code back out of what(), but that is brittle, so I'll store it. The body goes in a shared_ptr to a const string, because copying an exception must not throw. Body() returns a static empty string when nothing is held.

In fetch, a 400 answer will have its body read too. If reading that body throws EHttpError, the exception is rethrown only for a success or an abort. Otherwise the refusal stands with an empty body. The test should check that a 400 keeps its body with what() unchanged, that a 404 reports Status() 404 with an empty Body(), and that the message stays the status line in both cases.